The border-sizing code of skinned windows is hard to read and easy to break. A sizing edge is a bare number from 0 to 8 whose meaning lives only in a comment. The system size commands sit in a table of raw hex values, and the non-client messages are compared as 0x84, 0xA0 and 0xA2. Nothing stops a wrong edge number, or a slip between edge order and command order, from compiling. The edges, commands and messages should be expressed by name, with type checking, while sizing behaves exactly as it does today.

Today `trackSizing` treats `BorderSizing::edge` as an int: 0 for none, 1 left, 2 right, 3 top, 4 bottom, 5 top-left, 6 bottom-left, 7 top-right, 8 bottom-right. The hit zones, the drag code that moves one edge while clamping to the minimum size, the grab-offset switch and the reset on release all compare against these literals. The command sent for an edge comes from `kSizeCommands`, indexed by edge. The message checks that clear `pressOutside` and end a drag use the raw values 0x84, 0xA0 and 0xA2, next to `WM_LBUTTONUP`, which already has a name.

I plan a scoped enumeration of the edges, declared next to the router so that `BorderSizing` can hold one, plus named constants for `WM_NCHITTEST`, `WM_NCMOUSEMOVE` and `WM_NCLBUTTONUP` beside the other message constants. The enumerators keep the old order (NoEdge, Left, Right, Top, Bottom, TopLeft, BottomLeft, TopRight, BottomRight), so the zone table and its "later zones win" rule read the same as before.

The command mapping is where a careless rewrite would go wrong. The table is not edge plus 0xF000. Left, Right and Top map to SC_SIZE + 1, + 2 and + 3, but Bottom maps to + 6, TopLeft to + 4, BottomLeft to + 7, TopRight to + 5 and BottomRight to + 8. The edge numbering follows one order and the system's size-command codes follow another. Adding the enum's underlying value to `SC_SIZE`, or keeping an array indexed by a cast enum, would hide that mismatch again. So I will write a `sizeCommand` function that switches over every enumerator and returns `SC_SIZE` plus the edge's code, with 0 for NoEdge and a fallback return after the switch. That keeps each pairing visible, and the compiler can warn if an enumerator is left out. `kSizeCommandFirst` and `kSizeCommandLast` in the window code should also be written as `SC_SIZE + 1` and `SC_SIZE + 8`, so both places state the same range in the same terms.

Inside the drag branch I will add `using enum SizingEdge` so the membership tests stay short: Left, TopLeft or BottomLeft moves the left edge, and the other three groups work the same way. The clamps to `right - minWidth`, `left + minWidth`, `bottom - minHeight` and `top + minHeight` stay as they are. A few of these conditions become multi-line blocks for line length. The grab-offset switch gets enumerator labels with the same groupings. Resets to 0 become NoEdge, and the `press && edge` test becomes an explicit comparison against NoEdge, because a scoped enum does not convert to bool. While I am in the window code I will also name the WM_SIZE wParam values, as those are the same kind of literal.

Edge cases to watch are the overlapping zones, where a corner must still beat a side, and the release path. The release path must accept `WM_NCLBUTTONUP` as well as `WM_LBUTTONUP`, release capture only when it is held, and leave the edge at NoEdge. The message set that clears `pressOutside` must stay exactly hit-test, non-client move, non-client button-up and button-up.

A test should press on each of the eight zones and check the command that comes back. This is most important for Bottom, TopLeft, BottomLeft and TopRight, whose command codes do not follow their edge order. It should also drag each edge past the minimum size and check that the opposite edge stays put, confirm that a release ends sizing with no edge, and confirm that the three non-client messages still clear a pending outside press.